Two test files each carry their own identical copy of a helper that splits an Annex B stream into units and strips start codes of either length. Any fix or change to the splitting has to be made twice, and the copies can drift apart. The tests should share one definition of this splitting so they agree by construction, and each test's own behaviour should stay the same.

Today this test file has its own `units` function. It scans for the bytes 0, 0, 1. Each time it finds them, it closes the previous unit at that point and trims trailing zero bytes back toward the unit's start. That trimming is how the fourth byte of a four-byte start code gets dropped. The last unit runs to the end of the stream. Another test file holds exactly the same body. I want one shared definition in a small header that both files include, in a test namespace, named `recordertest::AnnexBUnits`.

I keep `units` as a one-line forwarder in each file instead of renaming every call site. The calls stay untouched, and the edit stays small and mechanical. The moved body should be copied exactly. That covers the trailing-zero trimming, the scan stopping at `i + 2 < stream.size()`, and returning nothing when no start code is found, since the existing expectations probably depend on this. The build has to find the new header for both test targets, which still needs a look. The existing tests already exercise the splitting on real streams, so they should pass as they do now. A separate small test of the shared function could fix down both start-code lengths and a stream with no start code.